Tile matching in the tile library gets slow as libraries grow. Looking up a block of a frame, or another tile, means walking every tile in the search range in each allowed mirror orientation until one matches. That is called over and over when frames are converted into tiles, so the cost adds up. I want these searches to return exactly what the plain scan returns today: the same lowest position, the same orientation, and the same range limits. The searches should not have to visit every tile, and the answers must stay right after tiles are edited, flipped, inserted, moved or removed.

Today the search goes over the tiles in list order. For each one it tries the orientations from allowedOrientations, which builds a fresh std::vector on every call: normal first, then mirror X, mirror Y and both, as the flags allow. A search therefore costs tiles times orientations in byte comparisons, plus an allocation each time. Each tile already keeps a CRC-32 of its bytes per orientation, so an exact match can be narrowed by hash. If I hash the block's or probe's bytes as each allowed orientation would show them, I can look that up against the tiles' unmirrored hashes in an unordered_multimap and compare bytes only for the candidates. That way a collision can never give a wrong answer. To match the scan's order I keep, for each tile, its position in a side map. I keep the lowest (position, orientation rank) that passes, respect minIndex and maxIndex, and skip candidates that could not beat the best so far. allowedOrientations can then fill a fixed array of four instead of allocating.

The hard part is staleness. Inserting, moving, removing or re-initialising changes positions, so for those I drop the whole index and rebuild it lazily at the next search. initialize already needs that, and the other list mutators will need the same call. Pixel edits are different: setData, updateData, flip and changes to the background all go through resetHashes, I expect. So I'll give tiles a listener pointer that resetHashes notifies, and the library records those tiles and re-files them under their new hash before searching. Copies must not inherit the listener. Notifications while the index is invalid can be ignored, since a rebuild sets every listener again.

A test should mix random pixel edits, flips, inserts, moves, removals, adds and background changes with searches. It should compare both the block search and the ranged probe search, including the -1 bounds, against a plain scan at every step.